When the player list is cleared and the leave fade begins, the camera should not jump. Today the view probably moves somewhere else once no local player is present. The fade should keep drawing from where the camera last was, so the shattering body and the map stay framed as they were.

In the test, the renderer draws the scene with the player list empty during the fade. It still draws the map and one extra shattering body, which matches mapDraws(scene) + 1. Nothing checks the camera, though. The camera is probably updated each frame from the local player's body, and with no players that update likely falls back to some default pose. That would yank the view away just as the body shatters.

The fix belongs in the renderer's draw path. When there is no local player to follow, it should leave the camera as it is rather than reset or re-aim it. That seems better than storing a last-known pose somewhere else, because the camera already holds that state. The test records renderer.camera.eyePosition() before the first fade draw and expects it to be unchanged after. The existing checks on the draw count and on fadingMeshes emptying at 0.6 should still pass.